Under the SDL host, the application's active state does not follow window focus. Leaving and returning to the program is not reported, so anything that depends on the app being active sees stale state. A mouse press that closes its form also lets the press handling carry on against a window that is gone. Both should behave correctly.

Right now TSdlHost::DispatchWindowEvent handles exposure and leave events, but it ignores focus changes. vcl::Application() is never told when the app gains or loses activity. I'll call SetActive(true) on focus gained. On focus lost, SDL also sends that event when focus just moves to another of our own windows, such as a popup or a second form. So I'll deactivate only when SDL_GetKeyboardFocus() reports no focused window. That keeps the app from flickering inactive during internal switches. It relies on SDL having already updated the focus when the event arrives, which is probably true but worth checking.

Separately, TSdlFormWindow::ClientMouseDown calls vcl::MouseDown and then keeps hit-testing and opening combo boxes. If the handler closed the form, the window may already be retired, but it is probably not yet destroyed, since Retire defers destruction. I'll add a query on the host that checks whether the window is still in FZOrder. Unregister erases from that vector, so the check reflects closure. That is simpler than flag plumbing. An Xvfb test should cover a click that closes a form, and should log program output when it fails.